The WebRTCStreamer class registers its four read-only properties (is_connected, dataset_name, repo_id, selected_cameras) twice. The builder chain first adds them with no signature or docstring, and then a second block after the class is finished overwrites each one with a signed getter. Each getter and docstring therefore appears in two places that can drift apart. I want each property declared once, in member order, with its return annotation and docstring at the point of declaration. The Python-visible result should be unchanged: the same properties, the same docs and the same getter signatures.

Right now the ClassBuilder chain for WebRTCStreamer calls property() for is_connected, dataset_name, repo_id and selected_cameras with only a getter. No signature and no doc are given. The chain result is kept in cls, and after finish() I call browser_link::signed_property four times. Those calls re-create each property with a signed getter, a return annotation such as "bool", "Optional[str]" or "List[str]", and a docstring. A comment explains why: the first pass reserves the member order and the second pass attaches signatures. The cause is simply that ClassBuilder::property has no way to take a Sig, so signatures have to be patched on afterwards.

The builder already has methods that accept a Sig and a doc. The natural fix is a property overload that takes (name, getter, Sig, doc) and builds the getter through make_function. It needs the property name, the qualname "ClassName.member", and the Sig extended with self, and it passes the doc both to the getter and to the builtins property object. I prefer this to keeping the post-finish patching. The patching duplicates every lambda and string, and it depends on signed_property overwriting an attribute that the builder has already placed. With the overload, the whole class definition reads top to bottom in one chain. The existing doc-only property overload stays for callers that don't need a signature. The `py::object cls =` binding becomes unnecessary, so the chain becomes a plain expression statement.

One edge case is overload resolution. A Sig argument must not collide with the const char* doc overload, and since Sig is a distinct type that should be fine. The doc is now passed as py::str(doc) unconditionally, while the old overload maps an empty doc to None. All four properties here have non-empty docs. Whether signed_property is still used anywhere else needs a check, and if it isn't it can probably go. The header's usage comment should show the new form so future classes adopt it.

A test should check several things for each of the four properties: it is a property on WebRTCStreamer, its __doc__ matches the given text, and its fget carries the expected return annotation, the name and qualname of a getter, and a self parameter. Member order in the class dict should also stay the same as the declaration order, since that order was the reason for the old two-pass layout.